The soak test never tries a bootloader that turns up some time after the run starts, although the simulator can now be asked for that ("arrive-after=MS"). A late device is a real case, both for a run that waits for it and for one that looks only once. The soak's plans should cover both and expect the right outcome for each. Separately, when opens are refused for longer than the run waits, the soak still expects "device not found" (exit 3). That run should be expected to end in access denied (exit 6), so a refused device is not counted as a missing one.

PlaceFaults picks fault kinds at random and turns each into a fault plus an intent. It then hands the rest to CPlanWalk, which works out the expected exit. DenyOpen already has a branch where the refusals outlast the wait. In that branch the plan sets expect to NotFound and returns early. That lumps a refused open together with an absent device. I want that branch to expect the access-denied outcome instead, and ExpectText needs a line for it ("access denied (exit 6)") so the report can describe the plan.

For the late device, I add an ArriveAfter case to the kinds switch. It draws a delay of 1 to 2000 ms with r.Between. I keep it and DenyOpen mutually exclusive: ArriveAfter is placed only while deny is still 0, and DenyOpen now also breaks out when arrive_ms is set. Both of them decide how long the run has to sit in its wait loop. Mixing them would make the expected result hinge on how the two delays overlap, and I would rather not model that. Whichever kind comes first in the kinds list wins, and the other is dropped for that plan.

After the deny handling, if there is an arrival delay, I add the fault with its ms set. A quarter of the time (r.Chance(0.75) decides) the run is given no wait. It then looks once before the device exists, so the plan expects NotFound and returns without walking the requests. Otherwise I set wait_seconds to at least 10, or 20 times the delay in seconds divided by plan->speed when that is larger. The idea is that a faster clock shortens the real time needed, and the factor of 20 leaves room on a slow machine. The walk then runs as before, since once the device is there the session behaves normally. Describe already prints wait_seconds, so the wait shows up in the plan text without further work. The intent label ("waited for" or "not waited for") records which branch was taken.

While I'm here I also tidy two string builds, in RequestName and in Describe's fault loop. They currently concatenate through a temporary (" " + ...). I switch them to appending a char and then the text. This does not change the output.

A test should check these plan properties: a plan never carries both DenyOpen and ArriveAfter; ArriveAfter without a wait expects NotFound; with a wait, wait_seconds is at least 10 and grows with the delay and shrinks with speed; and refusals beyond the wait now expect the denied outcome. The simulator and command-line parsing for arrive-after and the exit code 6 path probably still need a look to confirm they match these expectations.